The now-playing screen for audio has no way to show a track's lyrics or to send the track to a cast device. If a song has a matching .lrc file next to it, there is nothing the listener can tap to read it. Casting the current song also has to be done somewhere else. Please add Lyrics and Cast controls to the audio player. They should act on the track that is playing at that moment, and they should be unusable when nothing is loaded. A cast failure should be reported to the user, not lost. Add a screenshot test that shows the lyrics open over the player.

Today the audio transport on the now-playing screen has previous, play, next and repeat buttons, plus a Queue button on its second row. The Queue button emits queueRequested, which NowPlayingScreen turns into a detached queue sheet. Lyrics and casting have no entry point from here. I'll follow the same pattern. The transport gets two plain text-role buttons labelled "Lyrics" and "Cast" with accent icons, placed after Queue. They emit lyricsRequested and castRequested, and NowPlayingScreen connects to both in rebuildTransport, just as it already does for the queue.

The buttons start disabled, and the screen switches them on through setHasTrack from refresh(), after rebuildTransport, based on whether m_track has a value. That covers the empty state. I'm not letting the transport work this out from the handler itself, because the screen already decides which track it shows. Which track to act on is subtle. The handler announces a new media item before its queue moves on, so m_track, captured at the last redraw, can still be the previous song. The click handlers therefore ask PlayerControls::shownTrack(m_state) at click time, and do nothing if it comes back empty.

Lyrics opens through showLyricsSheet with a QPointer to the screen, run with startDetached like the queue sheet. Casting goes through AppState::castTrack, which passes the work to the cast controller. The static coroutine holds a QPointer<NowPlayingScreen>, reads m_state before the first suspension, and catches any std::exception into errorText. It only shows a SnackBar if the screen still exists once the await ends, because the user may leave the screen while the cast is still going. The catch stops a failure from ending up only in the detached task's log. The header needs declarations for openLyrics, castShownTrack and the static castTrack.

The test should run the whole flow on the X display, and skip on other platforms as the other screenshot tests do. It writes a short WAV and a naima.lrc beside it, using timed lines and a blank line. It sets up a track with title, artist and album pointing at the WAV, starts playback, reports a duration, and opens now playing. Then it finds the NowPlayingScreen and takes its audio transport through the audioTransport() accessor. It waits for lyricsButton() to become enabled, which pins down the enable-on-track behaviour, and clicks the button. It then waits for Sheet::current(&root). That sheet must contain a QTextBrowser whose plain text begins with the raw "[00:00.50]Soft light" line. This pins down that the sheet shows the .lrc file's contents, timestamps included. Last it captures the window, checks that it actually drew, and saves it as lyrics-sheet.

The test needs the Transports, Sheet, QPushButton and QTextBrowser headers. I'll also confirm that the lyricsButton() and audioTransport() accessors exist. The cast path has no test here. Exercising it would need a cast controller stub, so that stays for a later test.